When a desktop's wallpaper tool hangs and never exits (for example pcmanfm-qt stuck waiting on something), applying the wallpaper blocks indefinitely. The tool call should give up after a bounded time and report a failure that names the desktop and the tool, so a stuck helper cannot freeze the app. The wait must be adjustable so tests stay fast.

The command-based backgrounds such as LxdeBackground and LxqtBackground currently run their external tool and report errors like "LXDE did not take the wallpaper: pcmanfm was not found on PATH". That covers a missing tool. A tool that starts and then never returns probably has no limit on how long it is waited for, so apply() stalls. I want the process runner to carry a timeout that each background can be built with. When the timeout hits, the runner kills the child and returns an error that begins with the desktop name and the tool name. The default stays generous, and tests pass a short value, e.g. CommandRunner(500).

The test drops a pcmanfm-qt script on the test PATH that execs sleep 30, then applies with a 500 ms runner. It checks three things: apply fails, the error starts with "LXQt did not take the wallpaper: pcmanfm-qt", and the whole call returns in well under the sleep, below 20 seconds. Using exec matters, so that killing the shell also ends the sleep and the wait cannot outlive the timeout. I assert only the message prefix so the timeout wording can change without breaking the test.